Every banner that Sandbox::pictures() produces is drawn at a fixed 750 × 340, so banners meant for the second carousel, which are wider than high, come out at the wrong size. A banner should be drawn at the size its own data gives, and fall back to the usual 750 × 340 otherwise.

Right now the loop over banners_ builds each banner with artOf and a hard-coded sized(750, 340), then copies in title and subtitle and stores it under "banner/<key>.png". Nothing in a banner entry can change its dimensions, so the second carousel's banners, which are wider than high, are rendered at the standard size. I want to read optional "width" and "height" integers from the banner's own JSON with JsonRead::integer and default each to 750 and 340. The size stays a per-entry choice, not a second constant, so existing banners keep their size without any data change.

Bad values need handling. A zero or negative size, or a very large one, should not reach sized(). I accept only 0 < w, h ≤ 2000, and if either side fails I fall back to 750 × 340 for both instead of mixing one given side with one default. The data for the second carousel probably needs width and height added. Tests should check the default size, a valid custom size, and each fallback case: zero, negative, above 2000, and only one of the two values bad.